lumictl's help text writes the send limit (199 characters) and the virtual-panel environment variable name (MPUSBAPI_VIRTUAL) out by hand. If either changes in the library or the encoding code, the help quietly goes wrong.

The parser's message for a bad alarm time also comes from the window's message table. That ties the command-line tool to the GUI's strings, which are being moved into their own place.

Wanted: the help always states the real limit and the real variable name. The command-line tool stops depending on window message text. Users still see exactly the same words as today.

Today parseArguments rejects a bad alarm time with UsageError built from QString::fromUtf16(kAlarmEntryWrong). That constant is one of the window's char16_t message strings. The window's messages are moving into a file of their own, where they sit in an anonymous namespace, so the command-line parser can no longer reach kAlarmEntryWrong. Being able to reach it was also the wrong dependency: the parser borrowed a dialog string only because it happened to have the same words.

The simplest fix is to write the message directly as a QStringLiteral with the same text, "Heure incorrecte !". I could export the constant from the window side, but that would keep the coupling that the refactor is removing. The rest of the CLI's wording is moving into ReportCoding, which builds its messages from QStringLiteral, so a literal here matches that style. The user-visible string stays identical, so scripts or tests that match on it keep working.

usageText is a single QStringLiteral. It hard-codes "199 caractères au plus" and "comme MPUSBAPI_VIRTUAL". Both values have an owner elsewhere. kMaxSentChars comes from ReportCoding.h, which textCutMessage already uses to report the limit. MPUSBAPI_VIRTUAL_VARIABLE is probably defined in mpusbapi.h. I put %1 and %2 into the text and chain .arg(kMaxSentChars) and .arg(QStringLiteral(MPUSBAPI_VIRTUAL_VARIABLE)). This needs both headers included in this file.

QStringLiteral around the macro only compiles if the macro expands to a plain string literal. I still need to confirm that in mpusbapi.h. If it turns out to be a variable, QString::fromLatin1 would be needed instead.

I also check that the help text has no other % sequences that .arg would consume. It has none: the guillemets, the "?" and the parentheses are all harmless. The order of the chained .arg calls matters, since each one fills the lowest-numbered free placeholder. The number goes into %1 and the name into %2, which matches where each appears in the text. Beyond the substitution itself, the body is only re-indented, and every line of wording stays as it was.

The changes elsewhere in the same refactor are larger. The CLI Run class drops CliDialogs and flushDialogs. It reports failures through failureMessage and takes a loadLibrary function in place of the dialogs object. The old kNoPanel and kPanelFound constants give way to noPanelMessage and panelFoundMessage. Those changes are what make the window's messages private. This file only has to stop reaching into them and start drawing its numbers from shared definitions.

Tests should pin down three things. First, that usageText contains QString::number(kMaxSentChars) in the send line. Second, that it contains the value of MPUSBAPI_VIRTUAL_VARIABLE in the --virtual line and no stray "%1" or "%2". A test that compares the help against expected text must build that text from the same constants, or it will fail the day the limit changes. Third, that a malformed time given to alarm still yields a UsageError whose text is exactly "Heure incorrecte !".